The fuzzer for ostrel-report draws its options from its own hand-kept list. Any option added to the command is not fuzzed until someone also remembers to add it there, and the list can drift from what the command actually accepts. The fuzzer should draw from the command's own option table, so that a new option is fuzzed as soon as it exists. Beyond not crashing, a TSV table the command writes should also be checked for sound content. No figure may be NaN, a weight column must add up to 1, and every average must lie within its limits.

Right now the fuzz target keeps a list of options, each paired with values worth trying. `fuzzedCommand` picks an option from it by byte and, when the option has values, picks one of them too. That list duplicates the command's real option table and goes stale. The fix is to give each `CommandOption` a `trials` span and have the fuzzer walk `CommandOption::all()`. It emits `longName`, and when `takesValue()` holds it also draws a value from `trials`. Every option that takes a value then needs non-empty trials, or the modulo divides by zero. I still have to check that every entry in the table fills them in.

The other half is a content check in `ModelSetChecks::commandTable` for TSV output. I find columns by header key rather than by position, because the options change which columns appear. A missing key yields an index of `keys.size()`, which I test for the weight and upper columns before using them. The name columns, model, parameter and term, hold text, so I skip them. Every other cell must not contain "nan" or "NaN" and is parsed with `from_chars`. Each row must have as many cells as the header. I sum the weight column and require it to be within 1e-9 of 1, but only when the column exists and there is at least one data row.

I check two averages, the plain lower/estimate/upper and the full_ versions, and only when the estimate is finite. A cell that does not parse stays NaN, so I write the comparisons as negated `>` and `<`. A NaN limit then does not trip the check. A trailing newline is trimmed before splitting so that no empty row appears. The test should pin down that a table with a NaN cell, weights off from 1, or an estimate outside its bounds each fails.